Printing record cards is slow, and writing each card's dates with Qt's general date formatting is a noticeable part of the time spent per card. Dates should be written quickly, but the printed text must stay exactly as it is today. That means "dd/mm/yy" for the short form and "25Dec04" for the compact form. No date gives empty text, and years before the common era keep Qt's signed form. Tests should pin all of this down.

Today the card printer calls cardDateText, which hands the date to QLocale::c().toString with "ddMMMyy". normalisedDate builds "dd/mm/yy" through a chain of QString::arg calls. Both run for every card of a print, and the general formatter costs far more than the rest of a card's text. I'll move both forms into the date rules as shortDateText and compactDateText. They fill a reserved QString by hand, appending two digits at a time. For the month I reuse the month-name table that monthNumber already reads, so it moves out of that function and gets capitalised names. monthNumber then compares case-insensitively instead of lowering the field first. cardDateText and its test in the card rules go away, and the printer calls compactDateText instead.

The hand-written path only holds for a valid date with a positive year. For an invalid date, or a year of zero or below, I fall back to Qt's own formatting, so those cases behave exactly as before. No date gives an empty string, and a year like -5 comes out as "-5", as Qt writes it. The tests should pin the ordinary cases, including a leading zero on the day and month. They should also cover year 5 written as "05", a 1925 date that reads the same "25" as 2025, the BCE form, and no date. Each case checks both the short and compact texts, so that the fast path matches Qt's output.